Pixel blocks of whole images, from 4 MiB up, are always advised as huge pages. On fresh starts that makes the open and the turns about a fifth faster in the median, but the worst case is three to four times slower, because huge pages have to be zeroed and compacted. Huge pages should be off by default, and the imaging bench should still be able to turn them on to compare both settings.

Today AllocatePixelMemory maps fresh anonymous memory with mmap. When the request is at least HugePageThreshold (4 MiB), it calls madvise with MADV_HUGEPAGE on every such block, with no condition. The kept-block cache and PageThreshold do not depend on that advice. So the plan is to make the advice conditional, not to remove it. The worst-case latency on a fresh start costs more than the median gain, but the comparison in bench/imaging still needs to measure both settings. I will add a process-wide std::atomic<bool> HugePages, defaulting to false, and check it only on the madvise path. That path can run from several threads, and the flag only gates a hint that needs no ordering with other memory, so a relaxed load is enough. HugePageThreshold stays as the size gate, and its comment changes to say that blocks from that size on "may" be advised.

The flag is set through SetHugePagesForTest. It also has to be declared in the header, with a comment saying why it is off by default. It only affects blocks mapped after it changes. Blocks already mapped, including kept ones that get reused, keep whatever advice they had, so the bench should set it before it allocates anything. A test should pin down that large blocks are not advised by default and are advised only when the flag is enabled. Sizes below the threshold must never be advised in either setting.